The signing tool can create a key file and sign archives. It cannot print the public key of an existing secret key file. Today that key is only visible in the one line keygen prints. Anyone who lost that line, or who needs the key again to build the programs, has no way to get it back. I want a command that prints exactly that public key line and nothing else. It must fail on a file that holds no secret key.

Right now `sign` opens the key file, base64-decodes it and checks that it is `crypto_sign_SECRETKEYBYTES` long, all inline. A new `public` command would need the same steps, so I'll pull them into a helper that returns a Result with either the key bytes or the error text. Both `sign` and `public` use it. The helper wipes the raw file text after decoding. On a bad file it wipes whatever was decoded, and after use the caller wipes the key. I'll derive the public key with `crypto_sign_ed25519_sk_to_pk` rather than storing it separately, and print it the same way keygen does.

The test in `signingTool` should pin three things. The output must equal keygen's line byte for byte. Feeding it the `.pub` file must exit 1 with empty output, since base64 of the wrong length is rejected. A missing file must exit 1. The usage text and the header comment also need the new command.